The program's desktop layer can only show an OK-only message box. The printing and window-capture features need two more things. One is a Yes/No question to the user. The other is a way to put a picture on the system clipboard and read one back. Without these, Print and Alt + Print Screen cannot be finished, and the tests and the command-line PDF batch run cannot script them.

Today QtPlatform::MessageBox builds a QMessageBox on the active window, titles it with messages::kAppTitle, and turns a lone carriage return (and CRLF) into a newline. It offers only the Ok button and throws away the result of exec(). A Yes/No question needs the same title, icon and line-break handling. Copying that setup into a second method would let the two drift apart. So I'll move it into a file-local helper in an anonymous namespace. The helper takes the standard buttons and returns exec()'s result. MessageBox passes Ok and ignores the result. AskYesNo passes Yes|No and returns true only when the result equals QMessageBox::Yes. Closing the box any other way therefore counts as No.

For the clipboard, the Platform interface gains SetClipboardImage and ClipboardImage. The real versions simply go through QGuiApplication::clipboard(), so this file needs the QClipboard and QImage includes. The header needs a forward declaration of QImage. Every Platform subclass must implement the new pure virtuals. The test fake records the questions, answers from a flag, and keeps the picture, with a way to hand back something else on read. The batch platform always says No and keeps no clipboard. The real box can't be unit-tested sensibly. The tests should check that capture and paste go through the fake, and that a No answer is respected.